The --json report can print a negative spareBlocks for a row whose image is longer than its range. The layout map and the bad-block placement never go below zero. The report should agree with them: zero in that case, and still null while a block field is unset or the range is reversed.

Today JobReport computes spareBlocks inline. When start, end and image blocks are all set and start is not past end, it takes endBlock - startBlock + 1 - blocks as a signed 64-bit number, so an oversized image comes out negative. The layout code has its own RangeBlocks and clamps with std::min, but only for accepted rows. BlockRange::SpareBlocks clamps a third way. That makes three formulas for one quantity. I want RangeBlocks and a clamped SpareBlocks next to the partition rules, and every caller using them, so the answers cannot drift apart. The layout then fills spareBlocks for every row, not only accepted ones.

The report still needs null, not zero, for an unset or reversed range and for an unset image length. If it passed kUnset to SpareBlocks, that would quietly give 0. So I am adding a small helper that returns an optional, and declaring it in this header so tests can call it directly. Tests should cover: image longer than range gives 0; image equal to range gives 0; unset start, end or image gives nothing; start above end gives nothing; a normal case gives range minus image.